The damaged-index tests define their own small gate, a helper that holds a background write on the queue until the test releases it. Other tests need the same thing, and keeping a private copy in one test file invites duplicates that drift apart. The gate should live in the shared test support code so every test can use one implementation. The behaviour of the idle-check test that uses it must stay the same.

Today this test file declares a local Gate class just above TheIdleCheckWaitsForHoldsAndBackgroundWrites. It is built from a mutex, a condition variable and a flag. open() sets the flag under the lock and wakes everyone. pass() blocks until the flag is set. The idle-check test queues a lambda through performAsyncKeepingItems that calls pass(), so a background write stays pending while the test checks that fullCheckFinished() is still false. The class is useful well beyond this one test, and it is the only reason the file includes mutex and condition_variable.

I am moving it to a shared Gate.h in the test helpers, in the test namespace, with a using test::Gate alongside the other helpers such as eventually and keptAside. That is better than copying it into each file that needs it. The shared version names its blocking call wait() instead of pass(), probably because that reads more naturally at the call site, so the lambda here calls gate.wait(). I still need to check that the shared header keeps the same semantics: open() is sticky, so a waiter that arrives after opening returns at once, and open() wakes every waiter, not just one. This test relies on the first. Once the local class is gone, the condition_variable and mutex includes in this file can go too.

The test's assertions stay the same. The check must not finish while the hold exists or while the gated write is pending, and it must finish once both are released. If the shared gate gets its own test, it should pin down that opening before waiting does not block and that opening releases several waiters.